The fuzz harness for the .tmx export has many statements that run past the project's line-width limit: the test picture generator, the table of test libraries, and a series of `Fail(...)` calls with long messages. The same is true of the sibling harnesses. These lines are hard to read and review, and they will keep showing up in formatter diffs. Rewrap this file so every line fits the project's formatting style, matching the other harnesses. Nothing the fuzzer does or checks should change, and no failure message should change.

The harness builds a few ORB libraries from `picture(w, h, seed)`, writes them with `WriteOrbLibrary`, and runs `ExportTmx` on the fuzzed cells. It then reads the result back with `QXmlStreamReader`. `readMap` walks the .tmx, `readTileset` checks each .tsx for tile ids and image files, and `intAttribute` rejects attributes that are not numbers. Every check ends in a `Fail` call, and many of them are written as one long line. Examples are the `if (!file.open(...)) Fail(...)` line in `readTileset`, the `nextlayerid`/`nextobjectid` checks, the pixel push in `picture`, and the brace-initialised `Library` entries for "Tiles.orb" and "SmTiles.Orb". These lines go past the width the project's formatter enforces.

Nothing is broken here. The need is that this source does not match the formatting style, so running the formatter over it produces noise. The other fuzz harnesses have the same problem: a long `qRgba` call, a `File{...}` list, a `Fail` with a long concatenation, and a long `FileResult::failure` message. So I want to fix all of them together rather than leave this file as the odd one out.

I will let the formatter's own wrapping decide the layout instead of restructuring by hand. A brace-less `if` keeps its body on the next line, indented, and I add no braces. A long string concatenation inside `Fail` breaks at a `+` and lines up under the opening argument. The ternary in `picture` breaks before `:` and aligns under `?`. The `Library` entries that are too long split into name, picture list and format on separate lines, while the short entries stay on one line. I could hoist long subexpressions into named locals, for example the `source` attribute path in `readTileset`, or shorten the messages. But that changes the code's shape beyond layout and risks changing message text. Leaving formatting to the tool also keeps future runs stable.

I need to watch the points where wrapping touches meaning. The `if` with an init-statement, `if (FileResult r = ExportTmx(...); !r)`, must keep its init part intact, and only the `Fail` moves down. Wrapped string literals must not be split inside the quotes, so every message, such as "nextlayerid is not beyond the layers" or "a picture the tileset names is missing", stays byte for byte the same. In `picture`, the arithmetic `(seed * 40503u + uint32_t(k) * 2654435761u) & 0xFFFFFFu` must keep every token, or the generated pixels and therefore the ORB files would change. The `for` loop without braces now spans more than one line, but it is still a single statement, so its scope is unchanged.

In the other harnesses the same rules apply, along with a couple of style points the formatter settles. A short one-line function body such as `key(const Finding&)` expands to a block. A `template <typename Keep>` header folds onto the declaration line when it fits. A single-statement `for` body moves to its own line. None of this touches logic. I should confirm that the formatter configuration checked into the project is what produces this layout, so a later run leaves the files alone.

As for testing, the build has to compile all the harnesses unchanged in meaning, and the fuzzers should behave exactly as before on the same inputs. A short run over an existing corpus should reach the same checks and raise no new `Fail`. The real guard is the formatter itself: running it over these files afterwards should produce no changes. A formatting check in the build, if one exists or gets added, would keep them that way.